The Python binding keeps two object layouts that are the same: a GraphDB object and a Transaction object each hold only the Python header and a reference to the shared handle. Each type has its own allocation, deallocation and handle accessor, so the lifetime rules for that reference live in two places and can drift apart. I want GraphDB and Transaction to share one layout and one set of create, destroy and access routines. Behaviour from Python should stay the same: dropping the last reference still releases the database, and transactions still share the GraphDB's handle.

At the moment the GraphDB file defines its own handle_of helper and its own graphdb_dealloc. That dealloc runs the destructor of the HandleRef member in place and then calls free_heap_object. new_py_graphdb does a PyObject_New and then placement-news the HandleRef into it, which is why the file includes <new>. graphdb_handle exposes the reference so that transactions and queries can take another one. graphdb_transaction reaches into the PyGraphDB struct directly to get the handle for new_py_transaction. The header declares a separate PyTransaction struct whose fields are identical to PyGraphDB's, so the transaction code probably repeats the same construct, dealloc and accessor pattern.

My plan is to merge the two structs in the header into one PyHandleObject. Next to it go an inline object_handle accessor and an inline handle_of built on top of it, plus two shared functions: new_handle_object, which takes the type to instantiate, and handle_object_dealloc. In this file graphdb_slots then points tp_dealloc at the shared dealloc, the spec's basicsize becomes sizeof(PyHandleObject), new_py_graphdb delegates to the shared constructor with g_graphdb_type, and graphdb_transaction passes object_handle(self). The local handle_of and graphdb_dealloc go away, and so does the <new> include. I prefer this to keeping two structs with a shared template or macro because the layouts really are identical, and one dealloc means the handle's destruction logic exists only once.

This also affects callers outside this file. Every user of graphdb_handle has to switch to object_handle. The transaction file needs the same switch to the shared layout, constructor and dealloc. The new helpers need a single definition somewhere, probably next to free_heap_object. The shared constructor must keep the null check after allocation, so that a failed allocation still returns nullptr without touching the handle. The dealloc must keep its order: destroy the member first, then free the heap object.

For tests, I want to pin down three behaviours. Opening, dropping and then reopening the same path must still work, which shows the writer lock and registration are released on dealloc. A transaction must still work after the user drops their reference to the GraphDB, because it holds its own handle reference. Pending changes must still be discarded when the last reference goes away without a commit.